Two problems with how the service reads requests. First, a few large uploads that trickle in at the slowest allowed rate can take the whole shared budget for bodies being read at once, so that small requests such as log posts get 503 until the uploads finish. Small bodies should always find room. Second, after a request whose body was not read whole, the connection can stay open for another request. That happens when the body was cut for time, refused, skipped, or sent chunked. The body's leftover bytes could then be parsed as a new request. Such connections should end after the answer.

Today every body reserves its Content-Length against one pool of kMostBytesInFlight, and reserve(bytes) only checks that pool. Several uploads whose lengths together come close to kMostBytesInFlight can each be admitted and then crawl at bodyBytesPerSecond. That fills the pool, and every later request is answered 503 before its body is read. I don't want a separate pool or a queue. Instead I keep part of the same bound back: a body larger than kSmallBodyBytes may not use the last kKeptForSmallBodies of it. To make that call, reserve needs to know how large the body will be once the reservation is taken, not only the increment. For chunked bodies, which reserve as they arrive, the increment is small while the body keeps growing. So reserve gains a `holding` argument, and the stream passes its running total.

The keep-alive loop is the second issue. After an early 408, 413, 503, or a body that was never read, some of the client's bytes are still unread on the socket. I will have the stream report whether the request was read whole: admitted, headers ended, not cut, not refused, not chunked, and the body bytes equal to the declared length. The loop keeps the connection only in that case. When the outcome is known before answering (chunked, or a body left unread), the answer should say the connection closes. To close cleanly, the server should shut down its write side and drain incoming bytes for a bounded time and byte count. Otherwise a close with unread data resets the connection before the client reads the answer.

The header limits move out with the header counting into their own header, and this file includes it. Tests should cover several things. A small request must still succeed while large uploads stall the shared pool. A body cut for time must never have its remainder served as a request. A trickling client must get 408 from the deadline alone, not from the idle timeout.